When the window exchanges a user command with the instrument, the status poll has to be held off for the duration and switched back on afterwards. That must hold however the exchange ends: with a reply, a refused connect, a time-out, or anything thrown, including something that is not a standard exception. A poll that silently stays off leaves the window dead. The same goes for the global window pointer: it must be cleared when the window goes away and when its start-up fails. Today none of this is pinned down, and the window tests should run against the in-memory link.

The exchange has moved: the link's Exchange now takes its timings (connect time-out, read time-out, pause) and no longer gets the poll timer. So the window's SendCommand, called with the command, InstrumentReachable and a pause flag, is now the only place that holds TimerBusy off during a user command. That makes it the spot where an early exit can strand the poll. If the link throws halfway, a plain "disable, exchange, enable" leaves TimerBusy off for good. The click handler then reports the error, but the poll never ticks again. I need a test that fails on exactly that.

I'll write one table-driven test rather than a test per case. Each row gives an outcome (answer, refused, time-out, throws a std::exception, throws something else), whether SendCommand pauses, and the timer state before and after. With a pause, the timer is off during the exchange and on afterwards, even if it was off before. Without a pause, it is left as it was. I build the refused case by stopping the scripted instrument. For the time-out I point the client's Host at a new hanging address, test_window loopback slot 4, held open for the whole test. For throwing, I use the scripted link's DuringExchange hook. The same hook records the timer state mid-exchange into an optional, so I can assert the hook actually ran instead of passing vacuously. For the non-exception case a local empty struct does the job, and catch(...) covers it.

For the rows that don't throw I also check the reply and the reachable flag. The reply is "0" only on the answer road and an empty string otherwise. InstrumentReachable ends false only after a time-out. A refused connect leaves it true, which matches what the link tests already expect of the flag. Recreating the connected form for every row keeps the rows independent, and SCOPED_TRACE names the failing row.

A second, end-to-end test goes through a real button. Clicking sbk7Q_FFT while the link throws "link broke" must record exactly one error, "link broke.", with the period added. The poll must be enabled afterwards. That covers the path a user actually takes, not just SendCommand on its own.

The third concern is Form1. It should equal the live form while one exists, and go back to nullptr when the form is reset. It must also end up null when the constructor throws partway. I make start-up fail by answering "VER?;" with "x.1", which should raise k7::EConvertError. I also check that the instrument received exactly "FPRESET?;" then "VER?;", so I know the failure happened where I think it did. A pointer left dangling after a failed build would break the next test quietly, so this one is worth having.

Around that, the existing handler-raises table still takes a FakeInstrument in its arrange lambdas. The fixture now hands out the in-memory ScriptedInstrument, which has the same scripting API, so only the parameter type changes. The comment on the timer-tick row should say the second passes on the manual clock, not in real time. I need <optional>, <functional> and <stdexcept>, and while I'm there I'll put loopback_plan.h back in alphabetical order.